When mapping a file into the reader's window fails, the reader keeps the window and only pauses for a while. A failed fixed mapping may already have unmapped part of that range, and later allocations can land there. Mapping should stop safely for the rest of that file, then resume for the next file.

Today, when the fixed mmap into m_window fails, map sets m_readsToLeave to kReadsLeftAfterDearMapping and keeps the reservation. A failed MAP_FIXED may have unmapped the range it was meant to replace. Something else can then be mapped into that hole, and a later fixed mapping would overwrite it. Keeping the reservation is therefore not sound. I will give the whole reservation back, the way release already does when it cannot restore PROT_NONE. The current file is then read the other way, and isWorthTrying should report false while there is no window. I still need to check that it looks at m_window.

Dropping the reservation for good would end mapping for every later file. So I am adding startOver, meant for "another file". It calls release. It reserves again only if there is no reservation and installSigbusHandler succeeds. It also zeroes m_readsToLeave and m_dearInARow, because the cost history belongs to the previous file. The constructor and startOver share reserve, and both failure paths share giveBackReservation. This also changes release's old rule of mapping nothing from then on. FrameBatchAnalyser::reset must call startOver instead of release.

A test should pin down three things. After a mapping failure, isWorthTrying returns false. After startOver, copies work again. A reset clears the lingering count of reads to leave.